The code-signing layer computes its own SHA-256 of an executable in fixed-size chunks, and that logic is separate from the project's shared file-digest code. I want one digest path for files, so executable pins agree with every other file hash in the project. I also want the identity test to prove that a file larger than one read chunk hashes correctly, because today only small files are checked.

Right now `hash_executable` checks that the descriptor is a regular file with an execute bit, rewinds it to offset 0, and hands it to a local `hash_descriptor`. That function reads in 65536-byte chunks through OpenSSL's EVP interface, retrying on EINTR. It duplicates what the common digest code is for. I'll include the shared file-digest header instead of the text one, call `vl_digest_file(fd, out)`, and map any nonzero return to -1. That removes the local chunk constant, the OpenSSL include and the helper. I'm keeping the stat check and the rewind in `hash_executable`, since the shared routine probably shouldn't know about execute bits. I still need to confirm that `vl_digest_file` reads from the current offset to end of file and handles interrupted reads the way the old loop did.

The test needs to cover the boundary. The existing cases only use a tiny script, so a chunking bug would go unnoticed. I'll add an executable of 65537 bytes, one byte past a chunk, and compare its requirement text against `referenceHash` of the same contents. I'll also give every case an expected text, defaulting to empty, so the failure cases (missing file, no execute bit, a directory) now assert that the output string stays untouched. Before, they only checked the status.